The web page's script still decides things the program's core already knows. It works out by itself which keys reach the example's filter, which Edit shortcuts apply and when Undo, Redo, Copy, Delete and Paste are offered. It also reads the page's state through bare numeric codes, and it fetches key captions, spoken names, the site address and the slogan one by one. The page can drift from the desktop build and break silently when a code shifts. I want the page to follow the core's own key and menu rules and to ask for each value by name.

Today the bridge gives the script two readers keyed by magic integers. `tambrel_number(what)` maps 0 to 10 onto selection bounds, caret, ExampleState, the switch, three versions, the two list counts and the one-shot focus request. `tambrel_text(what, index)` maps 0 to 13 onto the example, the answer, list items and tooltips, the error box, key captions and spoken names, the site address, the slogan and the selected text. The meaning of each code lives only in comments on both sides. Key input arrives already decided as `tambrel_type(code)`, and menu availability comes back as a bitmask from `tambrel_offers`. So the script probably carries its own copy of the key filter and shortcut logic, and that copy can differ from what the desktop build does.

The desktop side is moving to the core's menu table, `MenuItems`, with `IsOffered`, and the key logic lives in `PressedKey`, `DeliveredCodes`, `BoxEditsItself` and `ItemForShortcut`. The bridge should expose those same answers. For a key, `tambrel_press` takes the event's key value, written into the input buffer, plus the Latin letter of its place and the modifiers. It returns how many codes the key delivers. Separate calls then ask whether the box edits by itself, type the delivered codes through the rules, find the shortcut's menu item by its index in `MenuItems` (-1 if none) and check whether item i is offered. Text from an on-screen keyboard gets its own entry that types each character, and Backspace becomes an explicit call instead of a raw code.

For the readers, I'll name the values with the `PageNumber` and `PageText` enums in bridge.h. The build writes them into the page as facts, so the script looks them up by name instead of hard-coding numbers. Lists become a list number plus an index, which gives one count, one item and one tooltip path instead of paired codes. ExampleState goes out as its name: Solved, Changed, Restoring, or empty for an unknown value. Captions, spoken names, site and slogan no longer go through the text reader, since they are static tables that belong in the facts. An alternative would be to keep the integer switch and document it better. That does nothing about the duplicated key and menu logic, which is the real drift risk.

There are some edge cases. A key value counts as typed text when it is one UTF-16 unit, or two units starting with a high surrogate, so astral characters aren't mistaken for named keys. `PressedKey.text` is a view, so it has to point at a copy kept in `Page` (`keyText`). It must not point at `in`, which the next write overwrites. The on-screen text entry copies `in` before typing, so the loop doesn't iterate the shared buffer while the rules run. `ListOf` maps anything that isn't DirPr to DirC, and item reads still bounds-check and return an empty text. The menu index is range-checked. FocusAsked still clears itself on read, now via `std::exchange`. `tambrel_take_back` must pass DirPr's list number through the new `ListItem` signature.

Elsewhere, the page script has to switch to the new calls and to the facts, and the facts generator has to emit the names, lists, menu and key tables. The Qt form builds its menu from `MenuItems`. `HeldKeyColour` moves into the core so the page can share it too.

Tests should pin down several things. The facts' numbering must match the enums, and `tambrel_shortcut` must return the index of the menu entry whose shortcut was pressed. `tambrel_offered` must agree with `IsOffered` for selection and clipboard states. A one-character key, a surrogate pair and a named key such as Backspace must classify correctly. Each ExampleState value must map to its name. FocusAsked must report once and then zero.